Building a tree is slow on large profile tables, and two costs dominate. Every node's k-means reads and parses its rows from scratch, although a child node's rows are the same rows, with the same text, that its parent already parsed earlier in the run. The step that assigns each row to its nearest centre is also slower than it should be. Both should get faster within one run. The groups, and every value written, must stay bit-for-bit the same, including for tables that hold infinities or NaNs.

Today `readProfiles` walks the node's text twice. The first pass counts lines and fixes the column count. The second splits each row on tabs, parses every field, and fills `p.values` and `p.present`. `splitNode` calls it once per node, through `Kmeans`. A row that reaches the fourth level of the tree is therefore parsed four times. The text is identical each time, so the parsing after the first is wasted work.

I want one map that lives for the whole `RunOrvandel` loop, keyed by row id, which is the text before the first tab. Each entry keeps the row's full line, its parsed values and its present mask. On the second pass, a row whose id is in the map is used from the map only if the stored line equals the current line exactly and the stored vector has `p.cols` entries. In that case I push the id and copy the values and mask into the row's slot. Any other row takes the normal path, and I store its slot afterwards using `p.ids.back()`. The full-line comparison matters: a row with the same id but different text is parsed again, so a hit can never change the result. I considered passing the parent's parsed table down to its children instead. That would mean threading row positions through the node split, and the cache keyed on id and text is simpler and self-checking. The cost is memory, since it keeps a copy of every row's text. The map has to reach `Kmeans` as a pointer through both overloads, so `NodeSplit` holds a reference and `splitNode` gains a parameter. Null keeps the current behaviour for any other callers.

One thing I still need to check: `p.finite` must be derived after the walk, from `p.values`. If it were set while fields are parsed, a cache hit would skip that step and a table holding an infinity could take the branch-free path.

For assignment, `assign` currently calls `distanceSum` once for every row and centre pair, and tests `p.finite && centres.finite` inside the innermost loop. Each call makes one pass over the row. My plan is to transpose the centres and their weights once per `assign` into column-major form (`c * k + n`), then run a single pass per row that advances all k sums together. Each sum still adds its terms in column order with the same multiply-by-zero masking, so every sum keeps exactly the same bits. The inner loop over k has unit stride, and with `__restrict` the compiler can vectorise it. The finite test is decided once, up front. When it fails, I fill the `sums` buffer from `distanceSumTested`, so the rest of the loop is shared. The buffer is allocated once per chunk, inside the `parallelFor` lambda.

With each row now cheaper, more parallel passes fall below the point where a thread earns its wake-up cost. I plan to lower `kTermsPerThread` from 1e5 to 2e4 so smaller tables still spread across cores. The comments say results do not depend on the thread count, so this should only affect speed.

Tests should pin down the following. A full run gives identical outputs with and without the cache. A row whose id repeats but whose text differs is parsed fresh. A row with fewer fields than the header still raises the line-numbered error, which a cache hit must not mask. On a table holding an infinity, groups still come from the tested path. The batched sums match a plain per-centre column-order sum bit for bit, for several values of k, including k equal to 1.